Line charts that hold far more points than the plot has pixels draw slowly. Each pixel column becomes a vertical stroke from its minimum to its maximum, and the wider pen used outside 3D mode makes this worse. A column of data that sits between two hidden runs also shows up as almost nothing. Dense line series should instead draw as a filled band between each column's maxima and minima. A lone column between gaps should still appear one column wide. The reduction test should check this band, key by key.

Right now, for each column of `step` points, the buffer's reduction pushes a single point list. It puts the column minimum and, when different, the maximum, both at the column centre c * step + (step - 1) / 2. It adds a NaN point before or after when the column holds hidden points on that side. A graph draws that list as a zigzag of vertical segments, one per column, which touches many pixels. The line pen is 1.5 wide outside 3D mode, and I expect wider pens go through a slower stroking path. A column between two gaps ends up as a NaN, a point or a short vertical at its centre, and another NaN, which is barely visible.

I plan to split the reduced series into an upper list of maxima and a lower list of minima that share keys. Main draws the upper list, a second graph draws the lower list, and the band between them is filled. That is one polygon fill instead of a stroke per column. Beside a gap, the column's extremes are repeated at its left or right edge, so the band reaches the edge and an isolated column still spans its width. A column with only hidden points becomes a gap at its left edge. Runs of gaps still merge into one. I keep both pens at 1.0. I considered keeping the single zigzag list with a thinner pen, but the per-column strokes would still dominate the cost.

This touches more than the buffer. The header comment and signature of Reduce change. RebuildPlottables needs a low graph per line series that stays out of the legend. The 3D ribbon needs its own lower copy behind it. FillPlottables has to feed both graphs, and bars should keep only the column maxima. Area charts keep a single graph with a brush, so they probably take only the upper list. I still need to check that.

The test can no longer recover the step from key spacing, because keys now sit at centres and at edges. So I compute it the way the chart probably does: the ceiling of the visible range divided by the axis rect width. I need to confirm this matches FillPlottables exactly, or every column will be misaligned. Then I walk the columns from FirstPoint() / step to (EndPoint() - 1) / step. Each column is clipped to the kept range and scanned with Value(), recording lo, hi, and whether hidden points come before or after the first finite one.

I rebuild the expected keys, uppers and lowers with a small helper. Its gap function merges runs the same way PushGap does, by checking whether the last upper value is already NaN. The hard cases are a fully hidden column, a column with hidden points on both sides, and the clipped first and last columns. The test relies on the line gallery without 3D, where graph(0) is the upper graph and graph(1) the lower one for series 0. That depends on the order in RebuildPlottables, so a change there would break the test.

The test should pin down several things. Both graphs have exactly the expected number of points, and enough of them (over 1000) that the wrapped buffer and many gaps are really exercised. Step stays above 32. Keys match exactly, which is fine since they are integers or halves. Where a gap is expected, both values are NaN. Elsewhere upper and lower equal the scanned maximum and minimum.